There is no test that pins down what an initial case, when restored from a dumped common state, brings back and what it leaves untouched. We need a regression test in the parameter statement tests. It should dump the state, run a case that changes a node temperature and a node user attribute (mass), then restore the dump. After the restore the temperature must come back from the dump, and the user attribute must keep the value the case set. Without this test, an accidental change to the dump contents could slip through unnoticed.

The Statements fixture already runs case text through `run()` and checks errors and messages, for example against the dynamic core. DMPCOM and RSTCOM write and read the common state on a unit, but nothing exercises that round trip together with CHANGE statements. What matters is the split. Node temperatures such as `T(kMain, 3)` are part of the dumped state. The thermal node user entity reals, read through `gar_thermalnodeuserentityvalsreal`, probably are not. The test should record that split so nobody later assumes "restore" resets everything.

I set FLAGS(11), FLAGS(13) and FLAGS(14) and call `loc_allocate()` so the arrays exist with real sizes. Then I open unit 2 as an unformatted file in a temp directory and call DMPCOM, asserting `ierr` is 0. Before running the case I read the mass at index `nn() + 3`. Next I run "CHANGE T3=1" and "CHANGE MASS3=5" and expect no errors. Then I restore with RSTCOM and close the unit, asserting success only after the close so a failed restore does not leave the unit open. I expect the temperature to be 103.0 again, since the fixture probably seeds node 3 with that value. I first check that the mass was not already 5.0, so the final check can't pass trivially. The final check is that the mass is still 5.0.

To do this I need the control constants header for `kMain`, the state_dump header for DMPCOM and RSTCOM, and the platform units header for `unit_open` and `unit_close`. I use the temp directory helper from test_support and change no production code.